The `--svtype` option reads a list that begins with a removal as "all types minus this". So `-INV` quietly means everything but inversions, which breaks the agreed rule that removals count only alongside ALL. A removal-only list should select nothing and be refused with a clear error, and nothing should be written.

Somatic runs should always print the kinds line exactly as the list names them. Output headers must declare every symbolic ALT that the records use, so bcftools reads them cleanly. Merging the same partial file twice, under any spelling of its path, must be refused.

Today `parseSvTypeList` reads the list in order. A name adds its types and "-NAME" removes them, and a list that opens with a removal starts from all types. That is why the tests pass `-FUS` and `-INV` to mean "everything but". The parser's new contract is different. With ALL anywhere in the list, added or removed, the result is every type except the removals. Without ALL, only the additions count and removals are ignored. So `-INV` selects nothing, `DEL,-DEL` selects DEL, and `-fus,ALL` still drops FUS. I update the driver tests to say `ALL,-FUS` and `ALL,-INV` explicitly, so they keep exercising the same selection.

An empty selection must not run a stage that finds nothing and writes an empty VCF. `svStageSettings` notes that the kind list is checked when the option is read, so that reading point is probably the place to reject a zero mask. The message should be "Error: TNfocus: --svtype -INV selects no structural-variant type", echoing the user's text. The test asserts a non-zero exit, that message, and no output file. I keep the refusal apart from the unknown-name InvalidArgument, because the words differ and the user needs to see which rule they hit.

The kinds line currently lives inside `printInputParams`, so it appears only with `--sv_debug`, and it prints `set.kinds`. That mask has already been widened, since DEL and DUP run together. I split it out into `announceKinds`. Somatic runs get `listedKinds` and always announce it. Debug runs without that setting announce the effective kinds. The test checks the exact text "SV detections with FUS \n" for the empty list and "SV detections with DEL \n" for DEL. It only checks these two cases: for lists like `ALL` the printed names (DEL, INV, DUP, FUS) differ from how the user typed them.

For the header, `writeSvHeader` now adds the ALT lines for INV, DUP, DEL and INS that the template lacks, before the contig lines. In the driver test I don't hardcode which ALTs a case produces. For every record's ALT that looks like `<X>`, I check that `##ALT=<ID=X,` is in the header. That follows whatever the detector actually emits across all the type cases.

The new `--sv_debug` test pins the order of the stage's debug lines: input params, the kinds line, Load, Detecting, INS pairing memory, seed, ClusterPairs2 memory, and "Identified 0 SVs". Each line is searched from the previous line's position. It also requires at least one BND record. That fixes the intent that the identified count covers only the imprecise records, from the joins and the aligner, and leaves breakend and insertion records out.

Finally, `--merge_sv_data` with the same partial file twice would merge its records twice. I check two spellings: the identical path, and the same file reached through `dir/./name`. Because of the second one, the comparison has to resolve paths rather than compare strings. The error should name the second occurrence as given: "the partial file X is given twice". In both cases no output may remain.